On a Windows host, files picked in the file dialog and the program's own folder are not mapped to Windows paths. The user gets the "The file … lies on no drive" error, or the launcher refuses to start. Paths Qt hands over must map correctly, as they already do on Unix hosts.

Today QtFileDialogs::toWindows takes each QString from the dialog, encodes it with QFile::encodeName and hands it to m_driveMap.toWindows as a std::filesystem::path. Qt always reports paths with forward slashes, even on Windows. The drive map probably compares host paths in native form, so a path like "C:/x" matches no drive there. The same mismatch hits the launcher's applicationDirPath and the temporary folder in the other main. I could normalise inside DriveMap, for example with make_preferred. But the forward-slash convention belongs to Qt, so I convert at the Qt boundary with QDir::toNativeSeparators and leave DriveMap's contract alone. That means adding the QDir include here and repeating the conversion at every place where a Qt path enters the drive map.

On Unix hosts the conversion does nothing, so behaviour there stays the same. UNC-style paths starting with two slashes become backslashed, and that still needs checking against the drive map. The error message now prints the native form, because it uses host.string(). A test should feed a forward-slash Windows path through toWindows and expect a mapped result rather than the UserError.